Notes written against a test are not visible in the test's point grid. A reviewer can't tell which readings a note refers to. The rows that notes fall on should be marked and tinted, and pointing at a row should show its notes. This works the same way gap rows already show what was missing before them.

Today the grid model keeps one piece of per-row text, gapText_. A row that follows a gap gets an amber background, a "⋯" before its number in the vertical header, and the gap text as its tooltip. It has nothing for notes. So I am adding a parallel noteText_ that setNotes fills from row indices and texts, plus hasNote. Two notes can land on the same row, so their texts have to be joined with newlines rather than overwritten. Indices beyond the rows are dropped.

A row can be both after a gap and noted. A private rowTip will join both texts for the cell and header tooltips. The header will carry both marks ("⋯✎"). The gap colour should win for the background. setRows must clear noteText_ too. setNotes has to emit dataChanged and headerDataChanged so the view repaints. Tests should check a shared row's joined tooltip, the combined header marks, and that notes clear on new rows.